The visits, likes, dislikes and blocks APIs each hand-build the same relation queries, documents and member-counter updates for their collections. The copies can drift apart. Each API should describe its relation and its counter in one place, so every relation collection is read, written and counted the same way.

Today the visits source keeps its own anonymous helpers. memberId reads the signed-in user from UserModel, visits() opens the collection, and visitDocument builds the visited, visitor and timestamp map. saveVisit adds that document and then bumps UserKeys::kTotalVisits on the visited member through UserModel::updateUserData. The queries for "between", "received" and "made" are written inline with where clauses. Likes, dislikes, blocks and matches repeat much the same code, and matches has its own memberId. I want each API header to declare a constexpr description of its relation: the collection, the target and maker fields, the counter key, and whether the counter belongs to the target or the maker. For visits it is the visited member's user_total_visits, so the holder is the target.

The header then needs the relation-description and user-keys includes. The source can use shared helpers for the relation queries and saveRelation and can drop its local namespace. recordVisit must still skip a repeat visit. saveVisit must still notify and push after saving. Tests should pin down the holder direction: a visit raises the visited member's counter, not the visitor's. They should also check that a second visit writes no document and no counter change, and that deleteVisitedUsers removes only the visits the member made.